After the main form's clear command empties the registration data, other windows still show the old students. The correction window, for one, keeps listing records from its shared list that no longer exist. Once the data is cleared, every open or reopened window should list only what is actually stored.

Right now N6Click runs "delete from 顺序号" against the database through ADOQuery1 and then reports success. It presumably clears the student table the same way just before that. Nothing tells the rest of the application that these tables changed. Windows that cache query results keep their stale rows. That includes the shared list on the data module that the correction and photo windows both use. I could requery those specific windows from here, but that ties the main form to each consumer. The TableChanges mechanism already exists for this purpose, so I announce both 学生表 and 顺序号 for this database. Whatever listens reloads itself.

The test should load a school into the correction window so the shared QR1 holds a record. It then triggers N6 with each answer and reshows the window. QR1's record count and the grid's row count should both equal the expected number of students, so a declined clear leaves the rows in place.